When two folders are compared, every entry name the file system returns is put into new string lists twice: once when the listing is split into files and subfolders, and again when the per-call table of stored names is built. Large trees pay for this churn in every folder. The walk should use the names just as they were listed, with the same results, exclusions and counts as today.

Today ListFolderEntries takes the DirEntry list from goFSO->List and appends each name to either a files or a folders QStringList. CheckFoldersAt then appends each subfolder name again to a local QStringList, and addFiles does the same for files. The list value of each entry is its 1-based position in that table, and Side reads names through ListPair::names. QString sharing keeps the text itself from being duplicated, but the lists and their per-entry appends add work in every folder. I plan to keep the listing whole: FolderEntries holds the DirEntry list plus file and folder counts. The names table becomes a vector of pointers into that listing. CheckFilesAt takes the FolderEntries instead of string lists, and the header forward-declares the struct rather than including its header.

This only works if the listing outlives the sorted lists that refer to it and is never changed after pointers into it are taken. In CheckFoldersAt src and dst live through the whole call, so that holds. Side::storedName must still return null for an out-of-range value or an empty name; the size comparison now needs a cast to size_t. Any other user of the old files/folders fields still needs a look. A test should pin down that excluded entries take no number, that stored case survives in disk paths, that numbering is unchanged across both sides, and that in archive mode the destination is still never listed.